Pages rebuild their widgets often and call configure on every button each time, even when nothing about it has changed. Today each such call resets the caption, recomputes and reapplies the fixed size, resets focus policy and cursor, and schedules a repaint. That is wasted work, and it can disturb focus, cursor and layout for no reason. A brand button configured with the same appearance and the same pressable state should change nothing.

Today BrandButton::configure stores the new Params and then does everything unconditionally. It sets the text with ampersands doubled, sets focus policy to TabFocus or NoFocus depending on onPressed, sets or unsets the pointing cursor, fixes the size to sizeHint() and calls update(). The constructor reaches the same path through configure. Pages call configure on every rebuild, so an unchanged button still gets relaid and repainted. I can't compare Params with a defaulted operator==, the way the text field does, because onPressed is a std::function and has no equality.

So I'll split the work in two. One part covers the look: caption, size and repaint, driven by text, colours, border, font size, height, width and invert, which I compare through a std::tie tuple. The other part covers pressability, which depends only on whether onPressed is set. configure computes both flags against the old params_ before it replaces them. It then runs only the parts that differ. The action itself is always swapped in, so the clicked lambda sees the new one. The constructor now initialises params_ directly and runs both parts once.

An edge case is that any new field that affects drawing has to be added to the tuple. A test should confirm that configuring the same params twice triggers no resize or repaint. It should also confirm that setting an action where there was none changes focus policy and cursor, and that a text change resizes the button.